EXPECT checks in key scripts only work fully from the command-line run. The app's routine runner has no probe, so variable checks there see nothing. The command-line probe only knows variables 1 to 20, while scripts now name other fields. Warnings during a CLI run are also dropped. Both runners should check expectations the same way, and warnings should reach stderr.

Today the run command defines its own RuntimeValues class, an ExpectationProbe whose variable(n) reads value_get(variable_code(n)) and so knows only numbered variables. The script parser now resolves EXPECT VAR to any field reference code, such as a "Look 1-2" name, and adds EXPECT BOX. A probe that turns the number into a variable code first no longer fits, and box checks will probably need the probe as well. The AppRun routine runner sets no probe at all, so its scripts cannot check the runtime.

I'd rather not grow a second local probe in AppRun. I'll move the probe into a shared RuntimeProbe in the runner folder and have both callers use it. That lets this file drop its model/field_refs.h and runtime values includes. I'm also setting options.warnings to std::cerr so the CLI prints warnings without mixing them into stdout.

Tests should cover EXPECT VAR by number and by field name through both runners. I still need to confirm how RuntimeProbe maps a field code to its value.